When the BCa classification runs with group reassignment turned on, each analysis is moved into a numbered group, but the legend gives those groups no names. Users have to label them by hand. The wanted outcome: after a calculation with reassignment on, every empty legend slot for a BCa class gets a short text saying which class it is. The symbol diagrams' style grids must show the same text, and the document must count as modified so the change gets saved. A legend the user wrote, or deliberately left blank, must never be overwritten.

With the reassign-groups box checked, the calculate button puts analyses into BCa classes by group number, but the legend in MainState still shows whatever it held before. Nothing ties a group to its meaning, so a chart built on those groups is unreadable until someone types the names. I want the calculation to write a class description into each legend slot that is still empty. Groups with no class, such as group 10 here, should stay empty. The text includes the user's threshold, so with the BCa setting at 35 the description for class 2 mentions "35". Only filling empty slots is the simplest rule that protects user text. The tricky case is a slot the user cleared on purpose. A second calculation has to leave it empty instead of refilling it, so legend state alone is probably not enough. I need to remember which slots I filled, or that the user has since edited them, and I still need to look at how set_legend records that.

The change also has to reach the style tables of the symbol diagrams, since their legend column mirrors the legend. It must also set st.modified so the result is saved. The test should check class 1, class 2 with the threshold, class 9 and an untouched group 10. It should compare the xy style cell against the legend and check modified. It should then set a custom legend and a blank one and confirm a recalculation keeps both.